The beam-number choice on the profile page is only checked after a profile with up to 256 beams has been opened. Nothing confirms that a fresh tab, before anything is opened, offers the usual 128 beams with "1" selected. The test should pin that starting state too, so a regression in how a new tab sets up the choice gets caught.

Today beamsOfAFile builds a CProfileRig, writes a profile file with the given number of beams, and loads it. It opens the profile with OpenProfileForEditing, and only then fetches BeamNumberCombo and compares its current text and count against the row. It then clicks a shape and checks the layout again. The state of the combo before any file is opened is never looked at. A fresh tab could start with the wrong count, or with a stale selection, and this test would not notice, because the opened file overwrites the combo anyway.

I want to fetch the combo right after the rig is built and check that it holds 128 entries with "1" current. I then keep using that same pointer through the open and the later checks. That also pins that opening a file reuses the page's existing combo rather than swapping it out. The comment above the data function needs to say that a fresh tab offers 128 as well. No data rows change, since this initial check is the same for every row.